The command-line "convert" accepts only inputs whose names end in ".txt" or ".csv", case ignored. Workbooks can now be read as lists elsewhere in the program, so the command line should accept the same list files the rest of the program does and refuse only other kinds.

Right now runCommandLine decides whether an input is a list by checking for two suffixes, ".txt" or ".csv", with case ignored. If neither matches, it reports kCliInputKind together with the argument. The form's load command keeps a separate test of its own, endsInTextExtension, and the file pattern does its own as well. That is three copies. Now that a workbook is also a list format, each copy would have to learn the new extensions, and they would drift apart. To avoid that, I'm putting the decision in one place in text/ListFiles, as listFormatOf, which returns ListFormat::None for anything that is not a list. The command line will use it exactly as the form does. I'm not patching in more suffixes here.

The error message and its argument stay as they are. What a test should pin down is this: a workbook name, or a mixed-case ".Txt", goes on to conversion, while a name like "notes.xml" is still refused with kCliInputKind. What happens when a workbook is read, such as a Workbook error kind or an empty sheet, belongs to the reader and probably needs its own look in the convert path.